The parent-settings page offers only the stroke-order and enlarge checkboxes. Parents also need to choose whether the test is by ear or by flipping cards, and whether today's review is shown. Both should be on by default, and each choice should persist in the user's settings file.

Right now the parent page holds just StrokeOrder and Enlarge, and each one goes through Store with a setter and getter pair. The settings layer already has ChosenTestKind, backed by the 测试方式 key, whose default is 听音找字 (by ear). I am adding a today's-review key that defaults to YES, plus ShowsTodaysReview and SetShowsTodaysReview. The page gets ByEar and TodaysReview accessors. The test-kind key holds a name and not YES/NO, so ByEar probably can't go through Store the way the others do. It needs its own handler that writes 听音找字 or 翻牌找字.

The existing parent-page test should check that both boxes start checked. It should then click both off and compare USERdat.ini byte for byte. Key order matters there: 测试方式=翻牌找字 has to come before 今日复习=NO, after the two existing keys, all with CRLF line endings. It should then click ByEar back on, confirm that ChosenTestKind returns TestKind::ByEar, and check that no message boxes appeared.